The form's event wiring is too loose to build the real program on. Handlers are registered by control name alone, so each element of a control array cannot be told apart, and every handler receives one catch-all argument bag of mouse coordinates, buttons, file lists and drag source. Files dropped from the shell, dragging a thumbnail onto a target, pointer-over help text, window closing and system colour changes all arrive as generic events. I want handlers that get only what they need, and drops that a target can refuse while it is not ready. A modal dialog should properly disable its owner while open.

Today `Form::on` keys handlers by a name and an `Event`, stores one handler per key, and `raise` hands it an `EventArgs` filled with whatever the message carried. The window procedure builds those args for mouse moves, button presses, double clicks, file drops and close. File acceptance is a side effect of registering a `FilesDropped` handler: `acceptFiles` walks every control sharing the name, and `make` consults `hasHandler` so array elements loaded later also accept files. Dragging within the window is gated only by a list of drag-source names, and `endDrag` raises `DragDrop` on whatever lies under the pointer, falling back to the window itself.

The cause of the trouble is that one shape serves every event. A handler for element 2 of an array cannot be told from element 0 except by reading `args.index`, a drop target cannot say "not now", and the drag source is blind to whether anyone will take it. Most callers ignore most fields of `EventArgs`. So I split the kinds. Plain events are keyed by `ControlRef`, name plus index, with a list of argument-less handlers so several can coexist. Array-wide handlers are kept separately and get the element index. Shell drops go through `onFilesDropped`, which takes a path vector. In-window drags go through `onDragDrop`, which names the source array and gets the source index. A gate function, set with `setDropGate`, can refuse either kind of drop.

I could have kept `EventArgs` and added an index filter, but typed handlers make the test code clearer and remove the window-level mouse events nobody needs. The window's own mouse move now feeds only a pointer-over callback, and only when help text exists for that ref. Closing and colour changes go to a `WindowEvents` struct passed at construction. `canDrag` now requires the `DragSource` flag, an array element (index at least zero), and an open drop target that accepts that source array. That way a press on a thumbnail never starts a drag that can only fail. `endDrag` no longer falls back to the form when no control lies under the pointer, and it drops silently if the target's source or gate does not match.

As for edge cases, `raise` copies the matching handlers before running any, because a handler may register others or unload the very control. `onFilesDropped` calls `hwnd(target)` at once, so it is tied to a control that exists. `make` re-applies `DragAcceptFiles` from the drop-target map for controls created later. For `showModal`, I run a nested loop while the form is open. A WM_QUIT must be re-posted so the outer loop still ends. The owner must be re-enabled in WM_DESTROY, before this window goes, or Windows activates some other window. WM_NCDESTROY now clears `hwnd_` first and calls DefWindowProc with the saved handle. `close` guards against a null handle.

Other things have to move with this. The header needs the new handler types, `DropTarget` with `isOpen`, the modal flag and owner, and the new accessors `outerSize`, `picture`, `textFit`, `setTileArea`, `removeItem` and `repaintNow`. Controls need the matching hooks, and `setToolTip` now routes through the control while the tooltip call moves to `showToolTip`. The icon id comes from the resources header. Existing tests must be rewritten to the new calls.

Tests should pin these down. Only the registered control gains WS_EX_ACCEPTFILES. A closed gate swallows a shell drop, and opening it lets the next one through. A drag onto the target reports the source index. Per-element and per-array handlers both fire with the right index. The `closing` callback runs on close.